Undoing or redoing a "Move points" step on a surface does not always return the surface to where it was. A stored project can hold surfaces the editing rules would not let a user make, for example one wider than the size limit or one reaching past the venue box. When such a surface is narrowed or moved inward, undo cannot take it back, and the corners can drift. Each corner or position edit should stay one step that undoes and redoes exactly, whatever the surface's starting shape, so users can trust the undo history.

Today, when `MoveCorners` runs with `applyToNode` set, it builds the step from two lambdas that call `MoveCorners` again. Redo passes the same `t` and `d`. Undo passes `-t` and negated corner deltas with a reversed batch position. Both therefore go through the full rules path each time, and then through `MakeValueCommand`, whose return value says whether the step was recorded or refused. Undo is only correct if the negated delta, fed back through the rules, lands exactly where the surface started.

That assumption fails for surfaces the rules would not allow. If a project stores a surface 350 m wide at the front, narrowing it to 340 is fine, but the way back to 350 breaks the size rule. A surface partly outside the venue can be moved inward, but the venue rule then refuses the move back out. Even when nothing is refused, applying a delta and then its negation can round the corners, so they do not come back bit for bit. The fix is to stop replaying deltas and instead record states.

Before recording, I take a snapshot of the shape: the node's four corners and local transform, and the entity's corners and transform. I put this in a small `ShapeState` struct, filled by `ShapeOf`. Undo restores that snapshot with a new `RestoreShape`. Redo is harder because the result is not known until the move has run once. So the first redo applies the move the rules accepted, captures the resulting shape into an `optional` held in a `shared_ptr` that the lambda shares, and every later redo restores that captured state. This is probably better than computing the "after" state up front. The logic that applies a move, which I pull out into `ApplyMove`, is what knows how to apply it, and the first redo runs when the step is pushed. `MoveCorners` without an undoable step just calls `ApplyMove` directly, so the non-undoable path behaves as before.

Some edge cases shape the details. Inside redo I look up the entity again with `SurfaceEntityOf` instead of using the captured one, because the entity may have been replaced by the time redo runs. I also check `CanModify` again, and bail out if either check fails. The `self` QPointer guard stays in place. I move the quad cast and the `CanModify` check ahead of recording, so a non-quad or locked node returns silently rather than depending on `MakeValueCommand` to refuse. `RestoreShape` checks the quad and `CanModify` itself. It emits `entitiesChanged` only at the Last or Only batch position, so batched moves still produce one refresh. It updates entity properties and notifies `splAdapter`, the same as a normal move does. The header needs the struct and the three new members, and this file needs `<memory>`.

The tests need a way to start from a surface that the tool bar's Add cannot make. The undo test should gain an optional start shape with explicit corners and position. With it I add three cases. The first is a surface 350 m at the front and 300 m at the back, narrowed through the front-width panel field. The second is a standard surface placed at x=990 and moved in through the P0X field. The third is the same surface nudged toward the origin with the Left key.

Each case should assert three things. The edit is exactly one step named "Move points Surface 1". Undo returns the node and entity state to the recorded "before". Redo reproduces the "after" exactly. That final comparison is what pins down both the refusal problem and the rounding drift.